Each benchmark/test program sets up its private home and test server with the same four-step sequence, and some also carry their own copies of helpers such as a GUI-thread timer lateness probe. This duplication drifts easily and makes the programs harder to read. The setup and shared helpers should live in one common place that every program uses, with no change in behaviour.

Right now this program's main points the settings and cover cache at a QTemporaryDir by calling use_private_home, then config::init_configuration (returning 1 if it fails), then applog::install and config::use_server_for_tests with the proxy address. The other benchmark does exactly the same with its base URL. Both repeat a sequence whose order matters: configuration has to be initialised inside the private home before logging and the server override are applied. I am folding it into one helper, use_private_home_and_server, which takes the home path and the server and reports failure as a bool, so main still returns 1 on a false result. It has to do the same four steps in the same order. The QApplication is still created afterwards, as it is today.

I am also dropping the local LatenessProbe class from this file. It measures how late a 10 ms PreciseTimer fires on the GUI thread. It probably belongs in the shared helpers next to run_until and median, which the other benchmark is dropping too. I need to confirm the shared header declares it with the same start, stop and worst_ms interface so the calls here still compile. For a test, both programs should still start against a fresh home and fail with exit code 1 when configuration cannot be initialised.